When samples are still loading, keys pressed or held on the sustain pedal make no sound, and they stay silent even after the library arrives. The player has to release and press them again. Keys that are held or sustained while there is no library should start sounding once a library is given, as if they were pressed at that moment. This matters so the organ responds right away at startup and after a library change.

Right now noteOn returns early when library is nullptr, so the press is lost entirely. noteMap records only keys that have a voice, and setLibrary does nothing except swap the pointer. The engine keeps no record of what the player is physically doing, so nothing can be replayed later. I'll keep a per-manual, per-key state that is independent of voices: up, held, or held by sustain. noteOn marks a key held before it checks the library. noteOff marks it sustained or up depending on sustainDown. Pedal release clears the sustained entries, and prepare and allNotesOff reset every entry.

The voice-start body of noteOn moves into a strike helper. When setLibrary receives a new non-null library that differs from the current one, it strikes every key that is down but has no voice, and marks the voice sustained where the key state says so. Keys that already sound keep their voice and the library it plays from, which avoids an audible restart. Tests should pin down that nothing allocates on the audio thread from the first block onward, even with the library hand-over included.